The main window makes every event in the program pass through two application-wide filters: one only swallows tooltips, the other does the real work. On top of that, each keystroke in the file edit box is examined twice. The status bar also repaints on every text change, and during hashing those texts can change thousands of times a second. I want this overhead cut so the interface stays responsive under heavy progress updates. Behaviour must not change: no pop-up tooltips, hints still go to the status bar, other windows are still tracked when shown, and Enter/Escape in the file box still work.

In FormCreate I install a separate TTooltipBlocker on qApp and then install the form itself as a second application filter. Every event the application dispatches therefore goes through two virtual filter calls before reaching its target. The blocker's only job is to return true for QEvent::ToolTip. BuildBody also installs the form as an object filter on EditFile. Since the form already sees every event through the application filter, EditFile's key presses reach eventFilter twice. The first pass consumes Enter and Escape, so those are not handled twice. Every other keystroke still gets checked twice for nothing.

I'll fold everything into the form's own eventFilter with a switch on event->type(). The tooltip case returns true. The Show case keeps the OtherFormShown logic. The KeyPress case checks watched == EditFile. The extra blocker class goes away, and so does the EditFile object filter in the other file. One switch also means most events fall through to default after a single type comparison, instead of going through the old chained ifs. I'm keeping the application-wide filter rather than per-widget filters, because the Show detection needs to see windows the form doesn't create directly. While I'm here I'm dropping the w->window() != this test. For a window, window() returns the widget itself, and watched != this already rules out the form.

The other cost is the status bar. RepaintPanel calls update on the panel rect for each SetPanelText. I'll collect the dirty rects into a region instead, and flush it from a single-shot timer of RepaintDelayMs, 25 ms. That way rapid updates become a few dozen paints a second. Text is still stored right away, so PanelText stays accurate. Only the on-screen update lags, and the header comment should say so.

Edge cases: ToolTip must still be consumed, because pop-up tooltips stay off for the whole program. Menus must still be excluded from OtherFormShown, as must top-level windows without a parent. A test should check several things. A tooltip event sent to any widget is swallowed. Enter in EditFile triggers ActionRehashFile exactly once, and Escape triggers ActionSkip exactly once. Ordinary keys still reach the edit. A parented dialog fires OtherFormShown, but a QMenu does not. Finally, many SetPanelText calls in a burst produce one deferred repaint, and PanelText returns the latest value right away.